When Tarvex reads a device's sockets in time but its own receive thread falls behind (for example while decoding), the tests still blame the device for sending fewer pictures than it stamps. Delays inside Tarvex's own receive thread should also count as Tarvex being behind. The clock and playback checks should then be reported as not judged, not as device failures.

Today ReceiverBehind says Tarvex was behind only from socket-side evidence: kernel datagram drops, or a TCP queue whose mean exceeds about half a second of the stream (with kBehindQueueFloor as a minimum). If the socket is drained promptly but the frames then sit waiting for the receive thread, the queue looks empty, and that looks just like a device sending fewer pictures. I plan to carry the frame count and total wait in ReceiverQueue, filled from the frame clock's waitUs through InfoLocked. I will then treat a mean wait per frame above kBehindWaitUs (250 ms) as behind, with the average in milliseconds given in the reason. Frames divide the total, so no frames means no judgement, and that avoids dividing by zero.

In the ReceiverBehind test I add two cases. The first is a TCP stream with a small queue but 120 frames averaging 600 ms of wait. Both checks must become NotRun with the wording "its pictures waited 600 ms on average for Tarvex's receive thread". The second is a UDP stream averaging 200 ms, which is under the threshold, so the device still fails for sending fewer pictures. Together they pin the threshold from both sides.